TextToWord and InsertHyperlink each write one formatted paragraph at the insertion point. Each spells out the same steps: add the paragraph, set its text, apply alignment and font, set space after, insert a paragraph behind it, and reset. The hyperlink path hides half of this inside a helper that also closes the paragraph. Because the sequence is duplicated, the two methods can drift apart. I want both single-paragraph methods to follow one shared sequence, with the hyperlink path only adding its link, and with no change in what ends up in the document.

Right now TextToWord calls addParagraphAt, sets the text, calls applyAlignmentAndFont, sets space after, inserts a paragraph after, and calls resetParagraph. InsertHyperlink does the same thing, except linkAndClose adds the hyperlink and then sets spacing and inserts the following paragraph. InsertHyperlinks also uses linkAndClose, once per array row, on a paragraph it reuses. It calls resetParagraph only after the loop. The only real difference between TextToWord and InsertHyperlink is the link step, and it sits between font and spacing.

I'll add writeParagraph next to resetParagraph. It takes the document, the text, the TextFormat, and an optional callback that runs after font and before spacing. The header then needs <functional>. TextToWord calls it with no callback, and InsertHyperlink passes a lambda that adds the link. I'm choosing a callback over a bool flag or a URL parameter because the shared helper then stays free of hyperlink logic. linkAndClose is cut down to addLink, which only creates the hyperlink. InsertHyperlinks can't use writeParagraph, because it does not add a new paragraph or reset on each row. So it keeps the spacing and the insertParagraphAfter call inline inside its loop.

The step order has to be exactly the same as before. The link is added to the range before the space after is set and before the next paragraph is inserted, so the new paragraph is not included in the link. A test should write plain text and a single hyperlink and check the text, the link address and range, the space after, and that a following paragraph exists. It should also check that InsertHyperlinks still gives one linked paragraph per row with the same spacing.